The benchmark sources under the tarn::bench namespace don't follow the project's formatting style. Function bodies open their brace on the signature line, and long calls are wrapped at a narrower column than the rest of the code uses. I'd like them brought in line so formatting checks pass and diffs stay clean.

Right now LoadPictureFiles puts its opening brace on the same line as the signature. Its std::sort call, with the name-comparing lambda, is also split across two lines, which fits a shorter line limit. The sibling benchmark files have the same two habits: DecodePicture, SecondsPerDecode, DecodeOurs, ReadFromMemory, DecodeGiflib, DecodeSdlImage and main all open braces inline, and the counter assignment and compare lambda are wrapped narrowly. The project style probably wants function braces on their own line and a wider column. So this is a formatting pass over every bench file, not just this one.

I'll put the brace on its own line and join the sort call back onto one line. Behaviour has to stay the same: the gif/pcx folder walk, the push_back of each file, and the sort by name. No test is needed beyond building and checking that the formatter reports no further changes. Re-running the formatter with the project config is better than editing by hand, so every bench file ends up consistent.